The data-file reader can now split a file's lines among several threads and build the numeric copy of the cells while it reads. The fuzz target for that reader does not cover either path yet. Today it checks only that one whole read and one read in small pieces give the same table. The fuzz target should also check that a threaded load, split as finely as possible, gives the same report and table as a single-threaded one. It should check that the numeric values computed during the read match what a later refresh computes from the cells. Otherwise mismatches in either path go undetected.

The fuzz target loads the same bytes twice into reused static documents. One load is in a single read larger than the input and the other in three-byte reads. It checks that the variable count stays between 1 and 512, that the loaded and truncated flags agree, and that the two cell tables match. At the end it calls RefreshIfStale on the whole document only so that the numeric copy gets computed. Nothing compares that copy with anything, so the fuzzer only catches a crash there and never a wrong value.

The reader now produces per-column values while reading, and UpdateData can take those ReadColumn vectors over instead of recomputing them. A column is adopted only if it is not marked text and its length equals the row count. That leaves two ways to get the numeric copy, and they can disagree. The cases I worry about are a column that turns to text partway through, a missing value, the high/low bounds, and row 0. The threaded reader adds a third risk: ranges that split at line ends, byte-order marks or UTF-16 units differently than a serial read does.

I will add a third static document and load it with LoadOptions set to two threads, a block size of 1 and a minimum range of 1. That forces the split even on tiny inputs, which is where the fuzzer spends most of its time. For this load the read helper needs to pass options through to LoadDataStream, defaulting to empty so the two existing calls do not change. I use a 4096-byte read size for the threaded load so it is not tied to either of the other two. I could have added a separate fuzz target, but keeping it here lets one input be compared across all three loads at no extra cost.

To compare numeric copies I need a text form of them. For each column from 1 to MaxCol I write StringVar, Highlow and LevelCount. When Highlow is set I add ColumnLow and ColumnHigh, then every Value from row 0 through Ncount. I read through Value rather than indexing CellValues directly, because other code now goes through that accessor as well.

The test should check four things. The threaded load must give the same loaded and truncated flags as the whole load. The threaded table must equal the whole table. The threaded numeric copy must equal the whole one. Finally, calling UpdateData explicitly on the whole document must reproduce exactly the values it read, which shows the adopted columns match a fresh computation from the cells. I replace RefreshIfStale with UpdateData because it may do nothing if the document does not look stale, which would make that last check empty. The header comment needs to say what the target now covers.